The end-to-end GUI test for the converter window has grown heavier than its value justifies. Several checks repeat coverage that lives elsewhere or pin down details that are not central to the flow: a separate test for the initial drop-zone state, a long overwrite-selection scenario, an "Open Folder" button check on the completion box, and a preview-cleared check. A missing overwrite dialog also aborts the whole run instead of failing one test. The suite should shrink to the core add, convert, fail and clear path, and it should fail cleanly. The companion test's redundant "conversion"-only row goes too.

Right now the window test walks through the whole user flow with one private slot per stage. startsWithTheDropZone checks the window title, that the list page index is 1 and that the convert button is disabled. Then addFolderFillsTheList feeds the pictures folder in through on_AddURLs. finishRun checks the completion message box and also asserts that it has an "Open Folder" button before clicking Ok. overwriteAsksAndReplacesTheTickedFilesOnly runs a two-pass scenario. In the first pass it cancels the OverwriteFileDialog and confirms that nothing changed. In the second it appends a marker to two outputs, ticks only one of them in the dialog's QTreeWidget, and checks that only that file was rewritten. The clear test also asserts that the preview label has no image left.

The main problem is weight. The overwrite scenario is the longest test here, and it reaches into the dialog's internals by object name ("treeWidget", "cancelButton", "overwriteButton") and by item text. The behaviour of ticking single files belongs to the dialog itself, not to this window-level flow, so I'm dropping that test. Once it goes, the file no longer uses QTreeWidget, and the include can go with it. The "Open Folder" assertion and the hasImage check on the preview are small details that tie this test to the exact layout of the completion box and to an internal flag on the preview label. I'm removing both so that finishRun and the clear test only check what the flow needs: the icon and text, the busy flag clearing, the progress form going away, the list page coming back, and the convert button being usable again.

startsWithTheDropZone depends on running before any folder is added, and it only means something at that one point in the ordered sequence. Rather than keep a separate slot whose correctness hangs on that order, I'm moving its title check and its list-page-index-equals-1 check to the top of addFolderFillsTheList, which is where the state actually changes. That makes the before and after visible in one place. The convert-button-disabled check goes along with the slot. The convert button's enabled state is still checked after each finishRun.

The overwriteDialog helper has a real flaw. When no dialog shows up it calls qFatal, which brings down the whole test process and loses the results of every later test. With the overwrite test gone, only corruptSourceIsReportedAndWritesNothing still needs the dialog. So I'm removing the helper and inlining a waitFor there, guarded by QVERIFY, so that a missing dialog fails just that test function and the run goes on. I also considered keeping the helper and swapping qFatal for a soft failure. That doesn't work, because QVERIFY can only return from a void test function, not from a helper that returns a pointer.

In the companion test, the data function has three rows: preview only, conversion only, and both. The conversion-only row adds little over "both", so I'm dropping it and keeping "preview" and "both". I should look at whether that test's body has any branch that only the removed row ever reached.

After this, the suite should still check that the title and the empty list page are in place before the first add, and that adding a folder fills the model and switches pages. It should check that a corrupt source is reported and writes nothing, including cancelling the overwrite prompt on the second pass without touching the output digests. It should also check that clearing returns to the drop zone and that cleared paths can be added again. I still need to confirm that no later test quietly relied on the outputs or marker files left behind by the overwrite scenario.